The catalog checker tool never looks at a catalog's list of mirrors. A publisher can list a mirror that is really the catalog's own host without being told. The checker should flag any mirror that points back at the catalog's own host, meaning the build's own address or the address being checked.

Today `checkSource` reads a source and builds `CheckOptions` carrying only `allBuilds`, then calls `checkDownload`. Nothing tells the catalog check where the catalog's own host lives. So the new mirror-list check in `checkCatalog` cannot tell a real mirror from a repeat of the host. I am giving `CheckOptions` a `hostFolders` list, and `checkCatalog` passes it to `checkMirrorList`. This file fills the list through a small `hostFolders(source)` helper. The helper always includes the folder of `CatalogSource::forThisBuild().catalogUrl`, since that is where the app itself looks first. It adds the folder of the source only when `isHttpsAddress(source)` holds.

A local file path has no host folder, so it should not add one. That is why the address test is there, rather than taking `folderOf(source)` for every source. I am reusing `folderOf` from the mirrors header so the comparison uses the same notion of folder the loader uses. Tests should check three cases. A mirror equal to the build's own folder is flagged. A mirror equal to the checked address's folder is flagged. A file source adds only the build's folder.